The POP3 client sends CAPA only after USER and PASS have succeeded. It should ask for capabilities right after the greeting, before logging in. That way the login and the mailbox queries that follow can share one pipelined flight when the server advertises PIPELINING. Tests that script a POP3 server, including this bounds test, need to follow the new order.

The client is changing to send CAPA first, straight after the greeting. When PIPELINING is offered, it can then send USER, PASS, STAT, LIST and UIDL together. In this bounds test, the POP3 server script still expects USER and PASS first and CAPA afterwards. The client would send CAPA first, and the scripted session would fail on the first expect.

The script here answers CAPA with -ERR, so there is no PIPELINING. The client should therefore fall back to one command at a time: CAPA, USER, PASS, then STAT on its own. I only move CAPA and its -ERR reply to follow the +OK greeting. STAT, QUIT and their replies stay where they are. The test's point is unchanged: the SMTP server that resets during TLS ends only its own phase, and the POP3 phase still runs to completion. The other scripted POP3 helpers, login, opened and poplogin, and the expected-received strings elsewhere need the same reordering.